Several widget effects (texture, gradient, border, cutout) each carry their own copy of the code that sizes the effect's rect from the owner widget. The texture and gradient effects also duplicate the preparation for a shape-masked refresh. Consolidate this so the effects share one behaviour and cannot drift apart.

Today Refresh in the texture, gradient and border effects each reads the owner's width and height and sets mRect only when both are positive. RefreshWithMask in texture and gradient repeats the same steps: it falls back to Refresh with no shape, no owner or an opaque-blit owner; it returns eSuccess for an empty owner; it checks WorkImageFits; it lazily allocates mCache. The cutout effect already has a private SetRectFromOwner that returns false when there is no owner or the owner is empty. I'll move that helper up into CWidgetEffectBase as a protected member and drop the cutout's copy.

I'll also add a PrepareShapeCache helper. It takes the cache by reference and sets a ready flag, so callers only build the shaped cache when ready is true, and otherwise return the code the helper gives. Returning the code alone wouldn't work, because eSuccess means both "nothing to do" and "go ahead". Callers then read w and h back from mRect.right and mRect.bottom. Tests should pin down four cases. A null shape or an opaque owner gives a plain Refresh. An empty owner leaves the rect unchanged and returns eSuccess. An oversize owner returns eNoMemory. The normal case builds the cache.